The shop's buy buttons in the ranch pens draw full-grown animals: a hen, a sheep or a cow. What the player actually buys there is a young animal, a chick, a lamb or a calf, which the pen then raises. So each button shows the wrong creature. It should show the young one, smaller and rounder, with a head that is large for its body, so it reads at a glance as a baby of the same kind. The grown animals drawn in the pens themselves must stay exactly as they are.

Today farmAnimal draws one of three kinds, 0 a hen, 1 a sheep and 2 a cow. Each stands facing left, with its body's middle at (cx, cy), and k sets its length. The button-drawing code calls it through paintFarmAnimal with g.animal. That means the shop button paints the same adult that stands in the pen. No kind exists for a young animal, so the button cannot show what the shop really sells.

I could add a separate function for the young. I would rather extend the kind index: 3 for a chick, 4 for a lamb and 5 for a calf. Then the button needs only to pass g.animal + 3, and the signature and the caller's placement math stay unchanged. Young kinds map back to the grown kind by subtracting 3. The early branch at the top of farmAnimal handles kind >= 3 and returns, so the adult drawing below it is not touched at all. Adults drawn in the pens keep their look, which matters for the ranch balloon test that measures where the animals sit.

Inside the branch I scale everything by j = 0.78·k. I also lower the body slightly with fy = cy + 0.08·k, which keeps a smaller animal standing near the same ground line and stops it floating inside the button. The chick is a yellow egg-shaped body on two short orange legs, with a round head, an orange beak and a dot eye. The lamb reuses the adult sheep's fleece idea: four overlapping circles alternating up and down, dark legs, a dark head and a light eye. The calf is a tan ellipse with a pale patch, a tan head, an ear and a pink muzzle.

The head radius is 0.17·j, large next to the body, because at button size the proportions are what say "baby". The head sits at cx − 0.22·j for the chick and cx − 0.36·j for the others, so it still faces left like the adults. Legs come before the body so the body covers their tops. One point to check is that j times the leg ends still fits inside the button room. The caller computes k = room / 0.74 and offsets by k·0.08 and k·0.07. The lowest leg end is fy + 0.42·j, which is a bit over 0.4·k below cy, so it probably stays in the box, but I should look at it when rendered. The disabled look still applies to these drawings, because setFade is called before paintFarmAnimal.

A test should assert that each shop button in the three pens draws kind 3, 4 or 5, and that the adults in the pens still draw kinds 0–2. I also want to render every young kind and confirm it paints inside its button room. The balloon test in RanchLook has its own loop change for hens and cows versus sheep, separate from this drawing work. I should still rerun it to confirm the adults' outlines did not shift.